In the menus, holding an arrow key on the keyboard repeats with the game's own timer, just as a held pad direction does. On the keyboard it should act once per press: hold Up or Down and the cursor moves a single entry until the key is let go. A pad's direction held should keep repeating as it does now. Keeping a separate repeat for the keyboard makes the menu input harder to follow, and its test has to switch off the desktop's key repeat to work at all. The menu input's description should say that only a pad's held directions repeat.

Today `move_cursor` takes `PAD_UP` or `PAD_DOWN` and drives a `keyboard_push` latch. A move is fresh when `key_pressed` is 0, and it starts a delay of `REPEAT_DELAY_MS`. If the same key is still held once `next_ms` has passed, the move counts again and `next_repeat` sets the next time. Both cases move by `CURSOR_MOVE` and click. `gere_input_menu` clears `keyboard_push.input` on Escape and when no menu key is held, and `latch_controllers` clears it too. So the keyboard carries a second repeat clock alongside `key_pressed`, which is the very thing that holds the keys.

I drop the keyboard repeat entirely rather than keep the `HeldPush` and turn its repeat off, because that would leave dead state that three places still have to reset. `move_cursor` now takes a signed step, `-CURSOR_MOVE` or `CURSOR_MOVE`. It moves and clicks only when `key_pressed` is 0, and it always sets `key_pressed`. The branches in `gere_input_menu` lose their resets of `keyboard_push` and can become plain one-line branches. `latch_controllers` only relatches the pads and clears `pad_menu_push`. The pads keep `pad_pushes` and `latched_push` untouched, so their repeat stays.

I need to check the edge cases against the latch. A key held across a state change still never acts, because `key_pressed` stays set. Escape and a held choose button, through `menu_choose_held`, keep the latch as before. Moving from Up straight to Down without a tick of release used to do nothing: the input differed, so it was neither fresh nor a repeat. It still does nothing now, because `key_pressed` is nonzero. `wrap_cursor` still runs after the pads are followed, so a one-step move wraps the same way.

The header comment on `gere_input_menu` changes to say that only a pad's held Up and Down repeat. The `HeldPush` comment still names the keyboard as a source and probably deserves a look. The test `HeldDirectionsRepeatInTheMenus` must stop holding the keyboard's Up and stop relying on `xset`. It should pin down repeat on the pad instead: hold the d-pad Down and see the highlight reach a lower entry, then hold the left stick fully up and see it climb at least two entries. It would also be worth a test showing that a held keyboard arrow moves the cursor only once.